The print-report benchmark no longer builds. The report command, the window model and the Qt printer adapter have moved out of the old `ui` area. The window model is now under `window`, the report command under `report`, and the PDF printer with the view adapters. The benchmark should compile against the new layout and keep measuring the same path: 300 records printed to PDF, list pages and graph page, on a machine without a printer.

The benchmark includes `ui/report/print_report.h` and `ui/report/qt_printer.h`. It builds a `ui::WindowModel`, sets Text9 to "OFFLine" and Text5/Text6 to the graph range, then drives `report::PrintReportCommand` with a `report::QtPrinter` writing into a temporary folder. The new print_report source includes `report/print_report.h` and takes a `window::WindowModel`, and the tests now use `window::ControlId`. So the old headers and the `ui` namespace are gone, and this file no longer compiles. The printer adapter now probably lives as `views::QtPrinter` under `views/adapters/qt_printer.h`. I still need to check that header to confirm the name and that the constructor still takes a folder and a `QDateTime`.

The fix only renames things: update the includes, switch the `ui::` qualifiers to `window::`, and construct `views::QtPrinter`. `report::PrintReportCommand` keeps its name and its (log, model, data1, messages) arguments. I don't want to change what is measured. The same fill of the log, the same control texts and the same answers to the "List?"/"Grath?" prompts per iteration keep the timings comparable with earlier runs. The closing check that lists the `*.pdf` files in the folder still confirms that something was written. The benchmark's CMake target probably needs its include paths or link libraries updated for the new `report` and `views` libraries, so I should look at that too.